Every time a fragment is stored or erased, the engine throws away its BM25 index and path groups, and the next query rebuilds both over the whole store. When a session alternates between ingesting a few fragments and querying, each query pays for a full rebuild, and the cost grows with store size. I want the lexical index and path groups kept current as fragments come and go, so a query after a small change does work in proportion to that change. Query rankings and recall results must stay exactly what a fresh build would give.

Right now `insert` and `erase` both call `reset_derived()`. That drops `lexical_` and the cached path groups. The next `lexical_index()` or `path_groups()` then runs `ensure_terms()` over every entry and rebuilds everything. Each fragment's lexicon is cached for its life, so the analysis is cheap. What is not cheap is rebuilding the index and regrouping paths on every query that follows a change. `path_groups()` also records `group_of` by store position, which ties the groups to the current `dense_` order. The query scorer then calls `test_path_factor` on every path on every query.

I'll make the lexical state incremental. The index, the list of documents in index order, the path groups and a pending list all live together in `lexical_`. They are still built lazily on first use. Once built, an insert only queues the entry, and the next use adds it. An erase takes the entry out at once, because its `Entry` is about to disappear. Removal is a swap with the last document, so each entry needs its own `lexical_doc`, and that no longer equals `dense_index`. Because of that I'll add a method that scores through the index and renumbers hits to store positions. Callers can keep reading `h.doc` as a store position. Each entry also carries its `path_group`, which `for_each_lexical` hands to callers in place of `group_of`.

Path groups get stable numbers. A path whose fragments have all left keeps its slot with a count of 0, and base-name counts are kept per base name rather than copied per path. The test factor is computed once, when a path first appears. I considered renumbering groups on removal, but that would force me to rewrite every entry's `path_group`. A zero-count slot costs little, and it goes away on the next full build.

Several edge cases need care. Erasing an entry that is still pending must pull it from the pending list rather than from the index. Removing many fragments at once, as in an eviction, would walk postings again and again. So past a threshold of `64 + docs.size() / 16` removals since the last use, I'll drop the lexical state and rebuild on the next use, clearing every entry's `lexical_doc` and `path_group`. Copy assignment and `reindex()` reset the lexical state and those per-entry fields, since the pointers stored in `docs` belong to the other store. `clear()` resets it too. The graph-derived state is still reset on insert and erase as before; only the lexical part becomes incremental.

Other code has to follow. `BM25Index` needs `add`, `remove` (which is given the last document's terms for the swap) and `settle`. I'll check that `settle` brings document statistics such as average length back to what a fresh build would compute, so scores don't drift. The header comments and `PathGroups` change shape. `score_query` reads `cands[i].path_group`, `groups.base_name_count(k)` and `groups.test_factor`. `Candidate` gains a `path_group` field. `recall_bm25` sizes its arrays by `store.size()`, because the index's document count no longer has to match store positions once pending entries exist.

Tests should compare a store changed step by step against one built fresh from the same fragments. Both should give the same `lexical_scores` per store position, the same path factors, and the same base-name counts, across inserts and erases in mixed order. They should also cover erasing a fragment that was inserted but never queried, a mass erase that crosses the rebuild threshold, a path whose last fragment leaves and later returns, and a copied store queried after the source changes.